The test helper that closes a document window answers "No" to the save question and closes only that window. Any page windows it has opened stay up. Since the document now waits for its pages, the helper should close them first through their close boxes, as a user would.

Right now `Close` sets `prompts_.messageAnswers` to a single `MessageAnswer::No`, calls `close()` on the window and flushes deferred deletes. It never touches the document's other top-level widgets. The other changes make closing stricter. A modeless form ignores the close event while it is still visible, and the close filter now also catches closes that arrive on the `QWindow`. So a document with its pages still open probably holds its close, and a test using this helper would leave that window on screen.

I will close the pages through their close boxes before the window itself. To find them, I take every visible top-level widget from `QApplication::topLevelWidgets()` other than `window`, and hold each in a `QPointer`. I collect them before closing any, because closing one page can delete or hide another. Each pointer gets a null check before `close()`. After that, the existing save answer, window close and deferred-delete flush stay as they are. A test should pin that after `Close` the document window and its pages are gone. It is still worth checking how a page that refuses to close affects the document.